The server register needs tighter behaviour in several places. Values in register.conf can carry extra connection options, such as a second dbname inside sslmode, host or port, and so reach a database other than the one the file names. Running the copy to the server a second time can write deleted dogs twice or lower the file-number counter. The copy also takes whatever sits in dogpic/, including links and odd names, and a till refreshing a picture can write through a link. The wanted outcome: a bad value is refused with a message naming the file and the key, or read as one plain value. A repeated copy either reports that the server already holds exactly this data or refuses, and changes nothing either way. The counter only ever goes up. The copy takes only real picture files, and a refresh replaces a link instead of writing through it.

Today the tests for the server register only check that init makes three tables (deleted_dogs, dogdata, dogpictures), that a copy into an empty database works, and that the program commands run. Nothing covers what register.conf may contain. Each setting probably ends up in a connection string, so a value with a blank, a quote or a comma can add options of its own. I want the tests to pin the rule down per key. sslmode must be one of the known modes. host and port must be one value with no blanks, no list and no quotes, and dbname must not hold control characters. A breach of any of these is a PathFileAccess failure whose text names the register.conf path and contains " give <key> ". dbname and user, on the other hand, may legitimately hold quotes or commas. For these, ReadRegisterConf must return the value exactly as written, and the connection must try that literal name. So the failure has to be a database error that mentions "<name> on the server", never a successful open.

To prove that no other database is reached, each row sets up a second register on the same test server and puts a dog in it, so reaching it would succeed. The test requires that Open fails and that the table is not open afterwards. It then closes idle connections and drops the extra database. A second test writes settings containing a blank, a comma and an apostrophe through WriteRegisterConf and checks that every field reads back unchanged. That keeps the writer and the reader agreeing on the quoting.

The schema is probably moving into its own place and growing. The server register's schema constant is leaving its own file for a Schema header, and the expected tables now include dog_events and ziduvo_schema. Both tablesOf comparisons need the longer list, the one after InitPostgresRegister and the one after the program's own init command.

For the repeated copy I choose between two outcomes: "already holds exactly what the copy would write, nothing was copied", or a refusal whose message also says nothing was copied. Merging or overwriting would be the other obvious route, but it cannot tell a re-run from a server that has moved on, and it risks duplicating deleted dogs. To compare, I gather everything a copy writes into one list of text lines with a serverState helper. It holds the dog rows, the deleted dogs ordered by archive_id, the picture names with their hashes, and the sequence's last_value and is_called, with nulls written as <null>. The rows then cover a plain re-run, a re-run where every dog was deleted, a dog added, a dog changed, a column set to NULL, a deleted dog removed from deleted_dogs, and a picture changed in dogpic. In every row the server state must be identical before and after.

The counter case: after init I set the sequence to 50, then copy two dogs. The next dog added must get number 51, so the copy only raises the sequence and never resets it to the file's maximum.

For pictures, the copy should take only regular files whose names are valid picture names, and report how many entries it skipped. The test leaves a symbolic link to a file outside the folder and a name containing a backslash, then expects "2 pictures" and a closing clause counting 2 skipped entries. A second folder pointed at the same database must find neither of them through RefreshPicture. If that folder's cy.jpg is a link to an outside file, refreshing it must replace the link with the real bytes and leave the outside file untouched. The last check has to run on both back ends, so the test only recreates a local register when onServer() is true.